The fault handler for POSIX systems assumes Linux. It always pulls in `<ucontext.h>` and reads the Linux register layout on x86, arm64 and riscv64. It also relies on Linux's `SI_KERNEL` general-protection report. So it cannot be built, or cannot be trusted, on other POSIX systems, or when the Linux specifics are turned off.

It should still build and report faults sensibly everywhere, using only what POSIX guarantees a signal provides. The limits of that fallback should be documented: where the reported fault place comes from, and how privileged instructions and stack overflows are classified.

Today the handler includes `<ucontext.h>` unconditionally. On x86-64, i386, arm64 and 64-bit RISC-V, `ReadContext` reads the program counter and stack pointer from `uc_mcontext`. `RegistersKnown` is true on exactly those machines. On x86, a fault counts as privileged when `si_code` is `SI_KERNEL`, the trap number is the general-protection one, and the bytes at the pc decode as a privileged opcode. All of this is keyed only on the CPU, never on the operating system. `gregs[REG_RIP]`, `SI_KERNEL` and the trap number are Linux's. On another system with the same CPU this either fails to compile or reads the wrong thing.

The fix is to make the register path depend on the project's Linux layer switch, `HOPSCOTCH_LINUX_LAYER` from `layer.hpp`, and not on `__linux__` directly. The placeholder-descriptor code is moving to the same switch: it uses `O_PATH` only under the Linux layer and falls back to a read-only descriptor otherwise. The test harness also knows a fallback build, `HOPSCOTCH_POSIX_FALLBACKS`. That probably means the Linux specifics can be turned off even on Linux, so the POSIX path gets exercised there too. Testing the layer macro keeps a single switch for all of it.

Without the layer, `ReadContext` ignores the context and sets pc to `info->si_addr`. That is the faulting instruction for SIGILL and SIGFPE and the faulting memory address for SIGSEGV and SIGBUS. There is no stack pointer. `RegistersKnown` becomes false whatever the CPU. `InstallTrapHandler` already has a branch for that case, which sizes the stack from its limit. So stack overflow is judged from the fault address alone, against that limit.

For the x86 privileged-instruction test, I'll wrap the `SI_KERNEL`/trap-number condition in a small `IsGeneralProtectionFault` helper. It has a real body only where `IsPrivilegedInstruction` does, and returns false otherwise. `OnFault` then reads the same on every build. The cost is that, without registers, a privileged x86 instruction is indistinguishable from an access violation and is reported as 216. That needs to be stated in the header comment, not hidden.

Two subtler edge cases need care. For an x87 exception, POSIX's `si_addr` is the instruction at which the x87 trapped. That can be a later floating-point instruction, possibly after the faulting function has returned. So the reported place may name a different function, and the comment should say so. The second case: the handler turns the pc into a report place, presumably through `posix::ImageBase()`. If that base is found lazily, the first lookup could happen inside the signal handler, which is a bad place for that kind of work. I'll call `ImageBase()` once in `InstallTrapHandler` and discard the result, so it is settled before any fault. The `ImageOffset` comment elsewhere is changing too, to cover images linked at a fixed address, so the place numbering should line up with what the symbol tables give.

The fault tests need to follow these rules under `HOPSCOTCH_POSIX_FALLBACKS`. A privileged instruction's expected exit code becomes 216 instead of 218. Memory-fault places and x87-fault places are not checked there, because the address is a data address or possibly a later instruction. Everything else should keep the exact function-place check. In the Linux-layer build, the expectations stay as they are: privileged faults give 218 and places are precise.